A label file can give a width or height that no PDF page can have, for example a fraction of a millimetre. Such a label loads without complaint and fails or misprints later, when it is turned into a PDF page. Loading should refuse sides below the smallest size a PDF page can have, with the usual field-level message.

Today LabelFromJson reads widthMm and heightMm with r.Required(..., 0, true, kMaxLabelMm, kMm). That looks like an exclusive lower bound of zero, so any positive size passes. A label becomes a single page of a PDF, though, and a PDF page has a minimum side. The sheet layout check is gaining a page bound from core/Units.h in the same way, so I take core::kMinPageMm from there rather than write another constant here. That keeps labels, sheets and exports on one definition. I change the lower bound to core::kMinPageMm and flip the flag to false, which I read as making the bound inclusive, so a side of exactly the minimum is accepted. The upper bound stays kMaxLabelMm. I should still check that it is no larger than the PDF maximum.

Tests should cover several cases. A label just below the minimum is refused, naming widthMm or heightMm. A label at exactly the minimum loads. Zero and negative sizes are still refused. I also need to look at whether any saved sample or fixture label uses a side below the minimum, since those would now fail to load.